The simulated GVX broker's intraday history does not look like a real futures market. Minute bars come out for every minute of each weekday, with no daily break, so a two-week request of 1-minute bars is simply ten full days of 1440. Real sessions for a contract such as ESH9 run from 17:00 to 16:00, with nothing at the weekend. Tick history over a span of whole minutes also returns one trade too many. History from the simulator should follow those session hours and return exactly the trades in the span, and still be the same for the same seed.

Today the simulator walks the requested span minute by minute and emits a bar for every minute of every weekday. From 27 January to 10 February 2009 that gives ten days of 1440, which is 14,400 bars. With batches of 1440 that is ten full batches followed by an empty one. A single day is one full batch plus an empty one. Weekends are already skipped, but the daily pause from 16:00 to 17:00 is not, and weekday evenings are treated the same as the middle of the day. That is not how the contract trades, so charts and strategies fed from the simulator see a market that never closes.

I want bar generation to keep only the minutes that fall in a session. That means 17:00 through to 16:00 the next day, opening on Sunday evening, closing on Friday afternoon, and nothing on Saturday. That gives each weekday 960 morning minutes and each trading evening 420, so 1380 per day. The two-week span then has ten weekdays (27 January through 9 February) and ten evenings (Tuesday to Thursday of the first week, Sunday 1 February, Monday to Thursday of the second week, Sunday 8 February and Monday 9 February). That is 13,800 bars: nine batches of 1440 and a short tenth. A one-day request becomes a single short batch of 1380. I would rather filter at generation than shrink bars per day or change the batch size, because only filtering puts the gap at the right clock time. Midnight on Tuesday 27th lies inside the session, so the first bar stays on the 27th. I need the random stream to be consumed so that the same seed still gives the same first bar. Daily bars should not change; there should still be six.

For ticks, four trades in each of ten minutes should be 40, not 41. The extra trade is probably the end instant being included. I will make the span half-open, matching the bars. Tick history still ends with an empty batch after the data, and I keep that.

The test should pin down the batch count and the exact size of the short last batch, computed as 13,800 minus nine times 1440. It should also check that the one-day request gives a single batch and that the tick count is 40. The existing checks on bar shape and same-seed repeatability stay as they are.